Saving appointments stops completely when any one record holds text the file cannot store, such as "@" or a line feed. The old file stays as it was and every other change is lost. One bad record should be left out, the rest saved, and the error should still name that record.

Right now AppendAppointmentFileLine throws Error(InvalidArgument) as soon as the description or place holds a character that FirstUnstorableCharacter names. SaveAppointments builds the whole file in one loop, so that throw drops out into its catch. ReplaceWholeFile never runs and the old file stays put. I want the line writer to hand back an optional reason and leave `out` untouched. It is marked nodiscard so the compiler is encouraged to warn when a caller ignores the result. I could catch inside the loop instead, but that would treat a normal refusal as an exception. A returned reason lets the save loop count the skipped records and keep the first reason it sees.

After writing the file, the save reports one error 5. The message gives the first reason and says either "that appointment is left out" or "N appointments are left out". This StorableText test has to stop catching Error and read has_value() instead, while still checking that `out` stays "kept". The file-level test should check that the records before and after the bad one are saved, and it should check the two-record wording.